The inventory that builds, reports and command-line jobs read still holds its items as loose lists of strings. Meanwhile the window's model keeps proper items with a fixed set of fields. Each caller pads or converts rows its own way, so extra or missing texts are handled inconsistently. Items should be one shape everywhere.

Today `Inventory::items` holds string lists. Each caller assembles rows by hand. In this report test, the `item` lambda fills a row by index (7 for the value, 9 for the serial, 11 for the photo) and returns it as is. The large-photo test puts `row` straight into `inventory.items`. Elsewhere a helper pads rows to 12 entries, and the window's CSV export rebuilds string lists from the model before writing. The model already has `Item` with a fixed `fields` array. I want the inventory to carry `std::vector<Item>`, with one shared converter. Missing texts become empty and texts past the last field are dropped, which is exactly what the window's `itemsOf` loop already does.

Making the converter inline next to `Inventory` lets tests, the benchmark jobs and the window all use it. This is better than keeping per-file padding loops. `itemsAsCsv` will take items too, so the window can pass `m_model.items()` directly. Importers still return string lists, so their round-trip tests convert the results. In this file only the two places that build rows change. The existing export and PDF expectations should keep passing, and they pin down that the report output is unchanged.